Two sets of convolution row drivers describe the same source window in two different ways. The float and double direct-sum drivers keep one private description, and the float-tap drivers for 8-bit and 16-bit samples keep another. Both work out the same strides, kernel size, rotated-kernel tap lookup and anchor-shifted origin, each in its own code. Any fix to one can silently miss the other. I want a single shared window description that every float-tap driver uses, with no change in any driver's output.

Today the direct-sum file has a `window<T>` template and a `window_of<T, C>` builder. These give strides in whole samples, `kw`/`kh`, the area pointer, `n`, a `tap(k, m)` that reads `area[n - 1 - (k * kw + m)]`, and an origin moved back by the anchor, which is `(kw-1)/2` only when `kw > 0`. The integer-sample file has a `geometry` struct with the same fields and tap rule, and `rows_ftaps` fills it by hand: it divides the step by `int64_t{sizeof(T)}` and computes the anchor as `(kw-1)/2` with no guard. The only real difference between the two is the type: the integer drivers read `uint8_t`/`T` samples but `float` taps. That is why one template never fit both.

I plan to move the type into the shared per-level header as `prim_conv_window<T, K = T>`, with the builder `prim_conv_window_of<T, C, K>`. It goes inside `PRIM_LEVEL_NS` so each instruction-set level keeps its own copy and no single inline definition spans levels that are built with different flags. In the integer file, `pixel_sum`, `rows_ftaps` and the `origin` local move to it. In the direct-sum file, `paired_sums`, `running_sums`, `direct` and the f64 driver follow. Other users of the old names still need a look.

Edge cases: for `kw` of 1 or more the guarded and unguarded anchors agree, and integer division truncates `(0-1)/2` to 0, so `kw == 0` should match too. Stride division by `int32_t` instead of `int64_t` does not change the result for valid steps. A test should compare outputs before and after for f32 (C = 1, 3, 4), f64, u8 (C = 1, 3, 4) and s16. It should cover odd and even kernel sizes and single-row or single-column kernels, and it should be bit-exact, because summation order matters.